When a name list cannot be decoded, the error does not help the user find the problem. It should name the encoding that was assumed and the line where decoding failed. The message must not contain the file path or the offending bytes, because these lists hold personal names. The path should still be available to the program. This applies to UTF-8, UTF-16 and UTF-32 input. Separately, a BOM-less big-endian UTF-16 file of Latin text is currently misread as little-endian and comes out as garbage. It should read correctly.

Today, a BOM-less big-endian UTF-16 file is read as little-endian. The existing line-stream case expects "ab" in BE to come out as U+6100 U+6200, so a Dutch name list saved that way becomes nonsense. On decode failures, the run-level test only checks the "Anonimiseren mislukt: " prefix. That suggests the message does not yet say where the problem is. A bare "invalid text" is useless on a long list, and a message that echoes the path or the bytes could leak names into logs and stderr.

I want the decode error to carry its facts separately. It should expose encoding(), line(), path() and a kind() of "DecodeError". Its what() should be built only from the encoding label and the line number: "Bestand kan niet worden gelezen: ongeldige UTF-8-tekst op regel 1." Keeping path() on the error lets the caller name the list by its role, such as "Patiëntenlijst", instead of by file name. That is the form the anonymiser test expects, both on stderr and in the log's Foutmelding line. Naming the test file "secret_names.txt" lets the test check that the path stays out of the message.

The hard part is the line count, which has to match what a user sees. CR LF counts as one break, a lone CR and a lone LF each count as one, and a form feed also starts a new line. I pin this down with a case where "a\r\nb\rc\nd" followed by a cut UTF-8 sequence fails on line 4, and another where a form feed puts the failure on line 2. The failures also need to cover each encoding: a stray 0xFF on line 1 in UTF-8, a lone low surrogate on line 2 in UTF-16, and a UTF-32 code point above 0x10FFFF on line 2. Finally, a BOM-less BE UTF-16 file of "Jansen\nde Vries\n" should read back exactly as that text.